The MCP lifecycle's production environment and the Gravellion push path each take their HTTP send function from a different Gravellion client's own default. HTTP sending should come from one shared platform implementation, so all clients behave the same and Gravellion classes stop owning transport.

Right now MCPLifecycle::productionEnvironment fills every field of the environment: the socket path through SocketRendezvous, the admin access runner through MCPRequestAuthorizer::defaultRunner(), and environment.send through gravellion::GravellionAttachmentClient::defaultSend(). AppDelegate::startGravellionPush does the same thing with GravellionPushClient::defaultSend(). So the send function comes from whichever Gravellion client is nearest. That ties the MCP lifecycle to a Gravellion class only for its HTTP transport, and it leaves each client free to build its own curl sender.

I am putting one sender in platform/HttpClient.h as platform::makeCurlSend() and pointing both places at it. That is cleaner than keeping one client's defaultSend as the canonical one and having the others borrow it. The platform layer already holds Config, Paths and Error, so transport belongs there too. I still need to check that the send signature matches what both the environment and GravellionPushClient expect. I also need to check whether the old defaultSend helpers have any other callers or can be removed. A test should confirm that makeCurlSend returns a callable that is usable in both places, and that request and response handling matches the old defaults: status codes, bodies and headers.